The lineup picture's text placement is written as inline tab codes in the format strings: "^tl0030", "^tl0065" for the position and name, "^tz%04d" for the centred shirt number, and "^tz%04d" for the team name and formation in the head. The columns are four-digit numbers buried inside strings. Nobody can see where a column sits or how it is aligned without decoding the markup, and an x computed at run time has to be formatted into the string. Other screens are moving to named column and position descriptions. This drawing code should do the same and keep the output exactly as it is.

In `label_zeichnen` the position text and the player name are both drawn with `Kit_Printf` at x 0, at the same y. Each is pushed right by a left tab ("^tl") to column 30 and column 65. The shirt number is drawn in the ZAHL font inside a "^fb0006" box and centred ("^tz") on column 10 or 11. Column 10 is used when the number is between 10 and 19 inclusive, and 11 otherwise. In `kopf`, the team name and the formation line are each centred on the caller's `mitte` with "^tz%04d". Two of these columns are runtime values, the shirt-number column and `mitte`, so they get formatted into the string with %04d. That only works while the value fits in four digits, and it mixes layout into data formatting.

Other screens now declare their layout as `Kit_Spalte` and `Kit_Stelle` values and draw through `Kit_Tabelle_Zelle_Printf`, `Kit_Tabelle_Zeile_Printf` and `Kit_Printf_Stelle`, passing a `Kit_Schein`. I'll follow that here. The position and name become two constexpr columns, POSITION at x 30 and NAME at x 65, both left-aligned by default, each drawn as a single cell. The name stays pre-fitted by `Spieler_Name_Passend` to `ANK_BILD_NAME_B`, so I give NAME no width. The shirt number can't be constexpr because its x depends on the number. I'll build one local `Kit_Spalte` with a centred alignment and pass it as a one-element span to the row printer. The "^fb0006" box prefix stays, followed by a tab to step into the column. That mirrors the card and training screens, which put "^fb0006\t%d" against a one-column RUECKENNUMMER table. The head lines use `Kit_Printf_Stelle` with a centred `Kit_Stelle` at `mitte`, built inline.

I could have made the shirt-number column a cell rather than a row. That would drop the box prefix out of the tabbed flow, though. Using the row form with a tab matches how the other badges already do it, so the box and the number render the same way everywhere.

All the old calls went through plain `Kit_Printf`, so I pass `Kit_Schein::SCHLICHT` everywhere, not GLATT, to keep the plain rendering. The x in `Kit_Spalte` is i16, so the 10/11 choice needs a cast. `mitte` is an i32 and probably narrows into the `Kit_Stelle` the same way other callers do; I should check the struct's field type so that brace-initialising it isn't a narrowing error. Team and formation strings are passed through "%s" as before, now without the tab code in front of them.

A test should compare rendered label and head images before and after for the same players and teams. It should include shirt numbers 9, 10, 19 and 20 to pin the 10/11 boundary, and a long name at `ANK_BILD_NAME_B` to confirm the name column still starts at 65 and isn't clipped.